When the shell quits while a panel is inside an archive, even a zip nested in a tar, its exit directory should be the real directory holding the outermost archive. It must be found without querying the filesystem, so a mount that stops answering cannot hang quitting.

Right now two places work out the "real" directory for an archive panel by probing the disk. `ExitDirectoryFile::directoryOfArchive` walks up the panel path and calls `stat` until it hits a directory. `CommandExecutor::workingDirectory` does the same walk from `panel.archive->rootPath()`. Every `stat` can block on a dead mount, which is exactly the situation where the archive panel still lists its members from memory. Walking paths is also a guess at something the archive layer already knows, because the archive was opened from a host file in a host directory. So I would have the archive report its host directory, use that in `workingDirectory`, and drop `directoryOfArchive`, its unit test and the now-unused `sys/stat.h` and `PathName` includes.

The nested case matters most. For a zip inside `outer.tar`, the answer must be the directory holding the tar, not anything inside it. The tests should pin this down. In the nested-archive test, `exitDirectory()` must equal `m_tree`. In the dead-mount test, it must equal `m_mount` while the mount no longer answers. I still need to check that `exitDirectory()` takes its value from this same path.